The main panel is missing most of what a user actually plays with. There is no step grid and no per-lane mute, solo, roll, lock, length or MIDI drag controls. The pattern and chain bars are absent, as are all the knobs: sound, groove, generator, effect and output. There is also no GENERATE button, no tempo readout, no whole-kit MIDI chip, and no visible output meter. All of these should appear at their places in the layout, wired to the processor's parameters and state. The sound knobs should follow whichever sound is selected.

Right now the panel builds the header, pattern, sound, groove, effect and output sections, but only from plain text buttons, combo boxes and the effect switches. The meter ballistics live inside the panel as `meterChannels`, and `tickMeter` advances them and throws the results away. Only an accessor for tests reads them. Hit counts are copied inline in `timerCallback`. `frontComponents` is filled at the end of `createPatternControls` with just the six pattern buttons. The flip therefore only knows about those.

I'll add the missing widgets as members and create them in the existing section functions. The lane rows get a new step, run right after the header. For each of the `zb::numSounds` lanes it builds mute and solo `LaneButton`s with parameter attachments to the voice's "mute" and "solo" parameters. It also builds a roll button that calls `actions::rollLane` with a fresh seed, a lock button that calls `actions::toggleLaneLock`, a `LengthControl` and a `MidiDragChip`. Each one gets an ID suffixed with the row index, because the layout test addresses them that way.

There are around thirty knobs, so I'd rather not have one member per knob. I'll use two constexpr tables. One holds the sound knobs as suffix, label, tooltip and bipolar flag. The other holds the effect knobs as effect index, parameter and label. A small `addKnob` helper creates a knob, adds it to an owning array and registers it. The sound knobs start bound to voice 0. `selectVoice` re-attaches each one through `attachTo` using the same table, so index k in the array and in the table must stay in step. The effect table is deliberately not grouped by effect: drive, pump, crush, echo, space. So layout can't assume contiguous runs. Instead I record each knob's effect in `effectOfKnob`, count how many belong to each box, and place them in table order within it. `generatorKnobs` are indexed 0 and 1 directly, which ties layout to the creation order of density then variation.

Because the lane rows, grid and bars must also hide on flip, filling `frontComponents` piecemeal no longer fits. I'll collect everything once at the end of the constructor, after all sections exist. That way nothing is missed regardless of the order the sections are created in.

A few runtime details need care. `refreshPatternControls` reads the edit slot, so I clamp `processor.editSlot` with `jlimit` before indexing `slots`. It then makes each lock button follow the lane's locked flag and repaints the length controls, pattern bar and grid. The playhead is -1 while stopped, and the grid only repaints when the position actually changes, to avoid a repaint every tick. Write mode has to reach both bars. The meter state moves into `OutputMeter`, so `tickMeter` just hands it the exchanged peaks, and the panel-level accessor and the `MeterBallistics` include go away. The hit-count copy moves into its own tick function with no change in behaviour. The header also needs the widget includes and member declarations, and some sound knobs get an empty tooltip.

Tests should pin down the exact bounds of every new ID. That covers tempo, kitChip, grid, the patternBar and chainBar, generate, meter and each knob. It also covers the six row controls for all 11 lanes at 28-pixel spacing. The meter test should read the levels through the "meter" child instead of the removed accessor. It needs to keep the same expectations: an immediate 0 and about -6.02 dB, a fall of 1.6 dB per tick with a longer hold, and a floor of -60.